When a run changes pen often, the canvas is drawn batch by batch, and each pen's segments go through the drawer on their own. A small batch never reaches the size that makes drawing in two bands on two threads worthwhile, so runs with many pen changes stay single-threaded and slow. I want several consecutive batches in different pens drawn together, in order, with pixels and dirty rectangles identical to the reference.

Today ChainDrawer::draw takes one SegmentChains with one width and colour. It returns early when the chains are empty. It decides on the two-band path from that batch's own segment count against kTwoBandSegments, and each band runs a single beginPass/drawChains/endPass. The canvas host gathers one batch per pen and has to call draw once per batch, so the threading decision never sees the total. I'll add an overload taking a list of passes, each with a pointer to its chains, a width and a colour. It sums the segments over all of them and uses that sum both for the early return and for the two-band test. Each band then draws every pass in order and skips the empty ones, so the pixel order is the same as drawing the batches one after another. The single-batch draw just forwards a one-element list.

Splitting the work by batch across the threads would break the drawing order, so both bands draw all passes instead. The host can then keep a vector of per-pen batches and hand them over in one call. The host's batch threshold probably wants raising too. A test should draw several batches in random pens, both small and at kTwoBandSegments each, over repeated rounds on one canvas. It should compare the pixels and the dirty rectangle against the reference rasteriser.